When deleting Google contacts, the counts shown for confirmation come from a fresh fetch, but nothing is read again after the user confirms them. While the counts are on screen, another client can change the account, and the delete then goes ahead on stale data. After confirmation, only contacts that were counted and still meet the command's rule as Google holds them at that moment should be deleted.

Right now `confirmGoogleDeletes` calls `fetchBeforeChanges` once, builds the counts with `passcounts::ofGoogleDeletes` from `doomed()` and the size of `m_tool->contactArray()`, and hands `send` straight to `confirmChanges`. The confirming answer therefore sends whatever was decided before the counts went up. A contact that another client edits while the user reads them, so that it no longer fits the rule, still goes. A contact created in that window could also be picked up. The fix is to wrap `send`: once the counts are confirmed, call `fetchBeforeChanges` again with the same `deleteRefetchFailed` and `deleteRefetchIncomplete` texts, and send only if that fetch succeeds. If it fails or comes back incomplete, nothing goes. The cancel path stays a no-op. The callback outlives this call, so I capture a `QPointer` to the controller instead of a bare `this`.

The refetch only refreshes the lists. Limiting the send to what was counted probably belongs on the engine side. There, `confirmDeletes` and the send functions take the set of counted identifiers, and `deleteBatchesAnswered` gets names so it can report refusals. Tests should show three things. A counted contact changed while the counts are up stays and is named as left alone. A contact made meanwhile stays. The rest are deleted.